The passage-clicking screen keeps its exercise state in public, writable fields: a solved flag, the target count and a loop counter. Any subclass or outside code can overwrite them, and the found count lives in an inherited counter that the subclass resets in several places. The state should be owned by the screen, readable but not writable from outside, and reset consistently whenever a passage is presented or the exercise is cleared.

Today PassageScreen exposes `solved`, `answer` and `ctr` as public members. GetNextExer resets `solved` and the inherited `counter`, then sets `answer` from the row, or to 0 when no row exists. fragmentClicked passes `answer`, `counter` and `solved` to judgeClick, increments `counter`, and calls passageComplete once it reaches `answer`. TruvexScreen's GetNextExer repeats part of this work: it resets `counter` and `solved` and assigns `answer` itself before calling presentPassage. `ctr` is only a member-level loop index for hiding pages, which is no reason for it to be public at all. I am making the three values private (`m_solved`, `m_targetCount`, `m_found`) with read-only getters, and moving their reset into presentPassage, so any path that shows a passage starts clean and subclasses don't need to touch them.

clearExercise also zeroes them, which covers an exercise with no row, just as GetNextExer's `answer = 0` did. The page loops become range-for, so `ctr` can go. The frame's hooks are being renamed to clearExercise and presentExercise, with captions handled by showPositionCaptions, so the overrides in the Truvex screen and the other screens have to follow. Anything that still reads `counter` or `answer` needs a look. A test should show that presenting a passage resets foundCount to 0 and sets targetCount to the row's count. It should show that clicks after completion are ignored, and that isSolved becomes true only after the last target is found.